In the list outline, a file name that contains a newline or another control character is shown raw. It breaks the name, location and tooltip text. These names should show such characters as visible marks, as the Info window already does. Editing a name should still start from the name's real bytes.

Right now ListOutlineModel::data hands the raw std::string from objectValue to text() for every string column. For the name and location tooltip it also passes row->location() through unchanged. A name like "new\nline.txt" therefore puts a real line break into the cell and the tooltip. The fix is to run names and locations through the same visible-name mapping the Info window uses, which probably lives in files/VisibleName. I apply it only in the display path and the tooltip. The EditRole branch keeps returning row->name() as is, because an edit must begin from the true bytes. Otherwise a rename would write the marker character back as part of the name. The single-item details label in ListWindow shows the name too, so it gets the same treatment.

The test appends a file named "new\nline.txt" as the third row. It should check that DisplayRole gives "new\u2424line.txt" and that EditRole still gives the literal newline.